The image file readers each repeat the same plumbing. The Intel HEX and TI-TXT readers each define an identical private helper that formats a per-line error message. All three readers (Intel HEX, TI-TXT, raw binary) copy the same open, "can't open" and close sequence around their stream function. When one copy is changed and the others are missed, the readers start to behave differently. I want one shared place for reader error reporting and file opening. The messages, return values and byte counts that callers see today must stay exactly as they are.

Today the Intel HEX reader has an anonymous-namespace `Fail` that writes `Format(format, lineNumber)` into `context.errorText` and returns 0. That is the only reason it includes `ui/TextFormat.h`. Every rejection in `ReadIntelHexStream` goes through it: a missing colon, bad hex fields, a line too short for its count, a checksum mismatch, data past `kImageAddressLimit`, and an extended-address record whose count is not 2. So does the final `lineNumber == 0` case for an empty input. `ReadIntelHexFile` opens the path with `fopen` in "rb" mode. If that fails it sets `kTextCantOpen` and returns 0. Otherwise it runs the stream reader, closes the file and returns the count. The TI-TXT reader has a byte-for-byte copy of `Fail` and the same file wrapper, and the binary reader has the same wrapper too.

The problem is simply duplication, and the writer side already shows the intended shape. `WriteThroughFile` takes a `StreamWriter` function pointer and owns the open, close and error logic. I'm also folding the writers' repeated "flush or report I/O error" tail into a `FinishWriting` helper in that same module. The readers should get the same treatment. In `image/ReaderFile.h` I'll put `FailOnLine`, with the same contract as the old `Fail`, and `ReadThroughFile`. `ReadThroughFile` takes the path and a reader with the signature `int32_t(ImageFileContext&, std::FILE*)`. `ReadIntelHexStream`, `ReadTiTxtStream` and `ReadBinaryStream` already have that signature, so each `Read...File` becomes a single call.

The code offers other routes. I could keep `Fail` local and only share the file wrapper, but the Intel HEX and TI-TXT copies are identical, so that would leave half the duplication in place. I could wrap the `FILE*` in a RAII handle inside each reader, but that would still repeat the "can't open" message in three places. A plain function pointer matches `StreamWriter`, keeps the reader and writer modules symmetric, and needs no templates. Once `Format` is used only inside the shared helper, this file can drop `ui/TextFormat.h` and include the reader header instead. `<cctype>` stays, because the file still needs it.

Behaviour has to stay the same at the edges. `FailOnLine` must still return 0, not -1 as the writers do, because callers probably treat a count of 0 as failure. It must also accept line number 0 for the empty-file case and format it the same way as before. `ReadThroughFile` must set `kTextCantOpen` and return 0 when the open fails, and it must always close the file after the stream reader returns, on success and on failure. The format strings themselves (`kTextInvalidLine`, `kTextBadChecksum`, `kTextAddressTooHigh`) do not change.

The TI-TXT and binary readers change in the same way. Any other place that relied on these files pulling in `TextFormat.h` indirectly still needs a look, and so does whether the build lists the new source file.

Tests should pin down the following. A nonexistent path gives 0 and the can't-open text for each of the three readers. A bad checksum on, say, the third line of a HEX file gives 0 and the checksum message with 3 in it. A malformed TI-TXT line reports its own line number. An empty HEX file reports line 0. A valid file still returns the same byte count as before. These cases fix both the shared helpers' contract and the unchanged behaviour that callers depend on.